Recordings need the captured sound, not just the pictures drawn from it. Today the capture ring can only give a short window of samples around a moment, for drawing, and that window may slide toward the newest frames. A recording needs something else: a run of frames starting exactly at the one heard at a given time, in left/right order, with zeros where nothing of the current stream is kept. It must also say how many of those frames have actually arrived, so a recorder does not write sound that is still to come as silence.

Right now `capture_ring_window` maps a time to a frame on its own. With no anchors it returns. Otherwise it walks the anchors from newest to oldest and takes the first timing whose frames hold the moment, falling back to the oldest. It gives up if the result is not a number or has a magnitude of 9e15 or more. Then it centres `count` frames on that frame and, when the window runs past `written`, shifts it back by up to `max_shift`. That shift suits drawing "now", but a recording cannot use it: the recording must start at the frame heard at its time, and nothing may move.

I'll pull the time-to-frame mapping out into a small internal helper, `frame_heard_at`, which returns false when nothing is timed or the time is far off. The window then calls it, and its behaviour stays the same. The new `capture_ring_heard` calls it too, so both agree on which frame a moment means.

The new function zero-fills `2 * count` floats and returns 0 if `count <= 0` or the time can't be mapped. Otherwise it copies frames from the first mapped frame onward. The copy stops at `written`: `written - first` is clamped to the range 0 to `count`, and that clamped value is also the return. The copy starts no earlier than `kept_from`, the larger of `stream_first` and `written - capacity`, so overwritten frames and frames from an earlier stream stay zero. Indexing goes modulo `capacity`, interleaved left then right. If the start lies after the newest frame, the call returns 0 with all zeros. If it lies before what is kept, the leading frames are zeros but still count as appended.

Elsewhere, the header needs a declaration that documents the return meaning. The live capture also needs a wrapper that takes its mutex around the call, so the recorder can read while capture writes. Callers in the recorder probably still need a look. For tests, I'll reuse the existing window cases: asking from the first window frame's moment should give the same samples as the window, interleaved. The return should be the clamp of `written - first` between 0 and 10, or 0 when nothing is timed.